The results window takes the shared run state only so it can keep a copy of the best scorer's name, and every best-scorer button press and write updates that copy. But the name already lives in the best-scorer file, and startup derives the marks from that file. So the copy is redundant and can drift from the file. The results window should stop depending on the run state. The file should be the only record of the best scorer. The tests should check the file and the visible marks, not an internal field, and should reach the grid's table the way a user-facing test would.

Today the results window's constructor takes services, the run state and the database. Its tests read `env.state.bestScorerName` in two places. After a best-scorer button is clicked, they expect it to equal the chosen name. In `writeWithoutBestScorerAsks` they seed it with "Старый" and later expect it to match the contents of bomb.txt without the line break. The startup test also asserts that `state.bestScorerName` is "Никто!" on a new installation. The same fact is kept twice, in the file and in memory, and the tests check both. That makes the state field look like part of the contract when it is only a shadow of bomb.txt.

I want the window constructed from services and the database only, and the best scorer's name dropped from the run state. The startup code already reads the name from the best-scorer file into `out.bestScorer` and derives the marks from it. Other consumers of `bestScorerName` probably exist in the main window and still need a look. Each of them should read the file, or the startup result, instead. I could keep the field and just stop writing it from the results window, but a field nobody keeps current is worse than none.

In the tests, the bomb.txt checks already carry the meaning: the bytes with the trailing "\r\n", and the lines. So the state comparisons can simply go. In `writeWithoutBestScorerAsks` the seeded file "Старый" stays, and the existing byte comparison on bomb.txt still decides whether a Yes, No or Closed answer changed it. For the startup test, the honest observable replacement is the marks themselves. "Никто!" scored best, so none of Image2, Image5 or Image6 should be visible. That pins down behaviour a user sees rather than a variable.

While touching these tests I also want them to stop reaching `form->ADOTable1` as a member. The grid's table model is probably going to stop being part of the window's public surface. Tests should find it the way they find buttons, by object name, through the shared `child` lookup in the test helpers. A small helper in the shared test header can return the `QSqlTableModel` named "ADOTable1". The existing `gridColumn` helper takes a const form, so the helper has to accept a const pointer and cast the constness away for the lookup. That is harmless because the tests only read or fetch through it. Every current use should switch to the helper: the grid widths loop, clicking a header by column name, the empty start state, the table name after a write, the header titles loop, and the fetch-all loop in the long-grid failure test.

The edge cases carry over unchanged. The start state still expects zero columns before a table is chosen. The long-grid test still fetches until `canFetchMore` is false, then expects 600 rows and no error. Header titles are still read through `headerData`. A failed lookup would return null and crash rather than fail cleanly. That is acceptable, because the object name is fixed, and a crash would flag a rename at once.

What the tests should pin down afterwards: clicking a scorer button writes exactly that name plus CRLF to bomb.txt and leaves only that button enabled. Writing without a chosen scorer leaves bomb.txt as the answer dictates. A fresh start shows no best-scorer mark. The grid assertions keep their current values. The fixture constructs the form without the state argument, which the shared `ResultsWindow` helper has to follow.